The compile-time check that all functions sharing one implementation agree on a signature parameter breaks sanitizer builds. Under a sanitizing build, the compiler refuses to treat the function-pointer equality test as a constant expression, so the file fails to compile. The check should behave exactly as before in every build, sanitizers included, so those builds work again.

Right now `shared_by_functions` expands every `ZORVANE_FUNCTION` entry from functions.def into a call to `visit`. Each call passes the callee's address, and `same_function` compares that address to the `Implementation` template argument. When the two pointer types differ it returns false, and when they match it uses `a == b`. That runtime-style comparison of function addresses happens inside constant evaluation. A sanitizing build instruments or otherwise handles function addresses so that this equality is not accepted as a constant expression, and evaluation fails.

My fix moves the identity question into the type system. I wrap each function in a tag type templated on `auto F`, then compare tags with `std::is_same_v`. Two non-type template arguments produce the same specialization exactly when they name the same function. That also takes care of the mismatched-pointer-type case, which the old `if constexpr` branch handled. `visit` then takes a plain bool, and the macro passes `&ZORVANE_FIRST Callee` as a template argument, which requires that expression to be usable as one. That is probably fine for ordinary free functions. Overloaded callees could be ambiguous, and that still needs a look. The "differ" and "no function" throws stay as they are. A test should check that a shared parameter still resolves, that a disagreement still fails compilation, and that a sanitizer configuration builds.